The servo-frame tick function is still named in PascalCase (SendServoFrame), unlike its neighbours packServoFrame and sendServoFrameThrough. The limit-point procedure's CheckLimitRange also has a PascalCase name, and that name does not say what it checks. Rename both to camelCase, and give the second a name that states its condition. Behaviour should not change, and every caller and test should still build and pass.

The tick function is declared next to packServoFrame and sendServoFrameThrough. It packs ChannelValues and writes through theAdapter(), and it counts a failed write as a dropped frame rather than letting it escape. Renaming it to sendServoFrame affects the declaration, the definition, LimitPointProcedure::defaultFrameSender (which returns it as a std::function), and this test file. In the tests it is called directly, wrapped in EXPECT_NO_THROW, and passed by name to PeriodicTimer::start. The comment above the ServoTick fixture names it too, so it should match. I'm doing a plain rename with no compatibility alias, because a leftover PascalCase name would keep the inconsistency alive. Other callers may exist, so I still need to search the whole project for SendServoFrame.

CheckLimitRange returns true only when neither recordedPulse1 nor recordedPulse2 is in the centre band. Renaming it to pointsOutsideCentreBand makes both call sites in set() read naturally: when the points are not outside the band, the result is OutOfRange. The logic stays the same. It is a private member, so the declaration in its header needs the same rename. The tests don't need new cases. The existing ones still pin the behaviour: one packed write per call, two failed writes counted as drops and then reset, and timer-driven frames stopping after kill. They only have to compile against the new name and pass unchanged.